The test suite should build and pass in a sanitized build with strict warnings. Today it fails there. Some test fixtures leave members of Potential implicitly initialized, and the options-table check in the docs test overflows the stack.

In the runner's resolution-warning test, the Potential values `four` and `one` are brace-initialized with only three values: kind, then two numbers. Potential probably has more members than that. A build that flags missing field initializers then rejects or warns about these lines. I give the remaining two members an explicit empty `{}`. That keeps their value-initialized defaults while making the intent visible. Reordering Potential or adding constructors would ripple through the rest of the code. The assertions stay the same: `four` with 64 and 512 still expects no warning, and `one` at 0.99 and 0.995 keeps its expected strings.

The docs test matches each options block with a std::regex using a lazy `[^]*?` across a whole table. That recursion runs per character and exceeds a sanitized stack. I replace it with plain find calls for the opening marker, the " -->\n" after the name list, and the end marker. I assert that both are found and correctly ordered, so a malformed block fails loudly instead of being skipped.